When the app restarts after an unclean shutdown and finishes an interrupted file move or file deletion, it deletes the old key without checking what is stored there now. If another client has saved new contents under that key in the meantime, those contents are lost. Recovery should delete the old key only if it still holds the version the operation was made on. Otherwise it should keep the object, log that it was kept, and update the item's stored record so the file shows again. The caller also needs to learn whether recovery changed any item records, so it can refresh what the user sees.

Today `recoverPendingOps` swaps out the queued operations and passes each one to `settle`, and both functions return nothing. For `moveFile`, `settle` checks that the copy at the destination matches and then calls `client_->deleteObject(*src, stop)` with no condition, treating a not-found error as success. The `remove` case does the same for a single key. Neither knows which version of the object the operation meant to delete. If someone saved over the source key between the crash and the restart, recovery deletes that save, and the item's row still describes an object that is gone.

I'll move the shared deletion into one helper, `settleDeletion`, used by both `moveFile` and non-folder `remove`. The version comes first from `op.srcEtag`, which the writer now records for moves and deletions (the pending op gains a source etag). Older rows never recorded one, so the fallback is the item row's `etag` from `store_->itemById(*op.itemId)`, used only when that row's `s3Key` still equals the key being settled. With neither of these, nothing is known to be safe to delete, and the object stays.

The helper looks at the key with `objectAt`. If nothing is there, it is done. If the etag matches the version, it deletes with a `WriteCondition` carrying that etag. That way a save landing between the look and the delete is refused by the server rather than overwritten. A not-found answer then counts as done, a 412 or `PreconditionFailed` falls through to the keep path, and any other error is rethrown so the row survives until the next start. I could have skipped the look and relied only on the conditional delete. But the look lets me avoid a pointless request when the key is already empty or plainly different, and the condition still covers the race.

On the keep path I log a notice with the key marked private. If there is a matching row, I look at the key again and call `store_->applyRemoteChange` with the current etag, size and modification date, so the item reappears with the contents that stayed. That is the case where rows changed. So `settle` returns a bool, `recoverPendingOps` ORs the results together, and the `ItemWriter` interface changes to `bool recoverPendingOps`. Callers probably need to signal an enumeration refresh when it returns true; that still needs a look. The early-out paths (key outside the prefix, missing src/dst, copy never landed, a bad copy) all return false. So do the folder paths, because `deletePrefix` and folder moves do not touch a single row this way.

The folder move path also changes. `moveEveryObject` now takes a `TargetLook` built from `op.createdAt`. A repeated pass then never replaces an object at the new key that it did not copy there: an object written before the operation was made is someone else's. This matches the new `writtenSince` logic in the move code.

Tests should cover these cases:
- A move whose source still holds the recorded etag: the source is deleted.
- A move whose source was saved over since: the source survives with its new bytes, the row shows the new etag, and the call returns true.
- A `remove` with no recorded etag and no matching row: nothing is deleted.
- A conditional delete answered with 412: the object is kept rather than failing.
- Cancellation: the remaining operations stay queued.